Several form labels in the shipping popover, such as "Charge shipping", "Title", "Subtitle", "Show subtitle" and "Note", never reach the translation catalogue, so they stay in English under other locales. The same holds in the item, template, text and address forms. Every visible label that is still missing should be picked up for translation so localized users see a consistent interface.

Right now the ShippingPopover constructor passes plain string literals to addCheckRow and addTextRow. The row helpers probably translate the label when they build it, but lupdate only extracts strings it can see inside a translation marker. Bare literals passed through a helper are therefore never written into the catalogue, and no translation exists for them. I want to mark them with QT_TR_NOOP. It expands to the same literal, so the runtime behaviour and the helper signatures stay as they are, and the strings simply become extractable. Calling tr() at each call site would translate twice if the helper already translates, and it would not work for the static kIncludes, kFields and kClientFields tables anyway.

I am not wrapping "Amount", "Quantity", "Price", "Cancel" and similar labels in this pass. They are probably already extracted from somewhere else, but that still needs a look. The other open question is whether the context lupdate records for a QT_TR_NOOP string matches the context the helper uses at runtime. If it does not, the lookup misses, so I need to check how the helpers translate. A test should load a translation and assert that the labels are translated, and should confirm the regenerated .ts file contains these strings.